The tree shows no progress counter next to each topic today. I want a switchable "show progress" command in the menus, popup and toolbar that displays a check mark while it is on, and the tree should show or hide the counters to match.

The header describes CommandActions as the fixed 34 commands made from the command table, carrying caption, picture, shortcut, tooltip and status tip. syncEnabled only takes each action's enabled state from the editor. A switch command such as showing progress needs a checkable action whose check follows the editor's setting. Otherwise the menu entry and toolbar button drift from the real state. I am keeping this inside CommandActions and syncEnabled rather than having each menu track the check itself, because every menu, popup and toolbar entry shares one action, so a single sync updates them all. Adding the command also makes the count of 34 wrong, so I drop the number from the comment.

The implementation still has to mark switch commands checkable, probably from the command table, and set the check from the editor in syncEnabled. On the tree side, TopicTreeModel returns the counter text and completeness only while settings().showProgress is true. topicProgressChanged repaints every row when called with null, and otherwise, while showProgress is true, repaints the topic and all its ancestors. A test should toggle the switch and check both the action's checked state and the trailing text.